While receiving, the tool writes only its text log, so what actually crossed the wire cannot be inspected later in a standard packet analyser. When capture is turned on in the logging settings, every datagram received after reception starts should be recorded in a pcap file beside the log. That includes datagrams too short to display, and each echo sent back as a reply. The records need real addresses and ports for both ends. The file should rotate with the log, and a failing capture should be visible without stopping reception. The window should also show who sent the last datagram.

Today ReceptionController handles each datagram in handleDatagram. It logs a communication error for anything of one byte or less, otherwise it lights the lamps, stamps the receive time, dumps the hex and optionally echoes. Then rotateLog checks the log's size against LogMaxSize and LogGenerations. Nothing keeps the raw traffic, and the sender is never put on the surface even though the socket knows it. A pcap record needs a source and a destination address. The sender is easy. The destination, meaning which local address the datagram arrived on, is not known to a socket bound to the wildcard.

So I want the socket to report each datagram's destination, but only when capture is on. The extra control-message buffers are then paid for only when they are used. In startReception I decide this once per start: I read m.runtime.logging.Capture, point the capture writer at a file beside the log (or at nothing), and call SetReadDestinations on wscRecv before Bind. The file name comes from a small static, CaptureFileFor, which puts "Tavo_UdpRcvCapture.pcap" in the log's folder. That way a test can find it from the log path. Deciding at the start rather than per datagram means changing the setting mid-reception takes effect at the next start. That matches how the receive port already behaves.

The received record goes in first thing in handleDatagram, before the length check, so short and empty datagrams are captured too. The echo record goes in right after SendData. It uses the datagram's destination as its source and the sender as its destination, since the reply leaves from where the datagram came in. Writing each record straight to disk would split a datagram and its echo if the handler threw partway through. Instead I buffer records in the writer and flush in wscRecv_DataArrival after guard.run returns, whatever the outcome. CurrentDestination fills a zeroed sockaddr_storage. I still need to confirm what the writer does when no destination control message came back, for example an address family without pktinfo. It probably has to tolerate an empty address.

Failures should not stop reception. The writer exposes a failing-changed callback, which I wire in the constructor to a new SetCaptureFailing on the surface. A disk problem is then shown, but datagrams keep flowing and the text log keeps working. While I have the sender in hand, I also pass CurrentSender to a new SetLastSender next to the receive time stamp. The surface interface and its implementations have to grow both methods, and the test fake needs them too.

For rotation, the capture file follows the log's own limits rather than new settings. rotateLog binds LogMaxSize and LogGenerations by reference once, checks the log with m_rotation, and then checks the capture with a second LogRotation, but only while capture is enabled. The rotations stay separate because each tracks its own file. I have to be sure the writer reopens with a fresh pcap header after rotation moves the file away.

Tests should pin down these behaviours. With capture on, over IPv4 and IPv6, with and without echo, the file holds one record per datagram and per echo, in order. Each record has both addresses and ports, the payload for sizes from empty up to the UDP maximum, and a time stamp within the test's window. With capture off, no file appears. The capture should rotate alongside the log. An unwritable capture should toggle the failing flag while reception continues. If tshark is available, it should decode the file cleanly.